The floor baseline in the list-open benchmark only reads the codes in sorted order, but the real list open also reads the sort column's value at regular intervals while walking the rows. The baseline therefore underestimates the work, and comparisons against it look better than they are. It should do the same reads as the list open, so the comparison is fair.

Right now floorCodes runs a SELECT of just Bls_Codigo from Dal_Bls, ordered by the given column and then Bls_Codigo, and collects the codes into a vector. As a floor for opening the list, that leaves out a real cost: the list's open also pulls the sort column's text for some rows, probably to keep positional markers for later seeks. To be an honest floor, the query has to select the order column too, and on every 64th row (when codes.size() % 64 == 0, so the first row counts) it has to copy that column's text into a vector of strings.

Two edge cases matter. A NULL column gives a null text pointer, so I fall back to an empty string. I build the string from sqlite3_column_bytes rather than relying on a NUL terminator. I keep the column name in a std::string so I build it only once, though it goes into the query twice. The fences are never returned, so I pass them to benchmark::DoNotOptimize, or the compiler could drop the copies. The returned codes stay the same, so any check comparing them with the list's order should still pass.